When the name resolver used by ResolveIPv4 throws, the exception is swallowed and the caller just sees "host not found". That hides the real cause, such as a resolver error or a bad name format, and makes connection failures hard to diagnose. A lookup that fails by throwing should report the resolver's own message as the link failure.

ResolveIPv4 runs the resolver on a detached thread. It publishes the collected endpoints into the shared TLookup under its mutex, sets done, and the caller waits with a deadline. Today the thread's catch (...) discards every exception. Whatever was collected before the throw is still handed back, so the caller either gets a partial endpoint list or an empty one that turns into ELinkError("host not found"). The cause of the throw never reaches anyone.

I'll add a failure string to TLookup, guarded by the same mutex. I'll catch std::exception, clear any partial results, and record "connect failed: name lookup: " plus e.what(). The caller then checks failure before checking for empty endpoints and throws ELinkError with that text. That way the failure is reported the same way a missing name is, through the link error. Passing an exception_ptr across threads would also work, but it would leak resolver-specific exception types to callers who expect ELinkError.

The catch now covers only std::exception. Non-standard throws would escape the thread and terminate, so it's probably worth confirming whether the resolvers in use can throw anything else. A timeout still wins over a late failure. Tests should cover a resolver that throws, checking the message text and that no partial endpoints are returned, while the existing empty-result and timeout cases stay unchanged.